Clicking a task in the side panel of the main window moves keyboard focus away from the page being worked on. If a user is typing a row in a page's grid and clicks a task, focus leaving the grid ends that row before the task runs. Focus should stay in the page's control when a task is clicked, so the open row is still there when the task runs and typing can continue afterwards.

In TPrincipal::buildSidePanel the task groups sit inside a scroll area. I set up its scrolling and background there, but I leave its focus policy at the default. A QScrollArea accepts focus by default, so a mouse click in the side panel probably ends up giving focus to the scroll area. A page's grid commits its row when it loses focus, so the row the user was typing is closed before the task's callback runs. I want focus to stay on the page's control, so I set the scroll area's focus policy to Qt::NoFocus. The list widgets inside each task group could also take focus. I still need to check how those are configured, because the fix only works if nothing in the click path takes focus.

The test has to reproduce the real sequence. I open a test company, create a TFormFolder page with a QLineEdit standing in for the grid cell, and register a group with one task whose callback records QApplication::focusWidget(). I show and activate the window and focus the cell. Then I press and release the mouse on the first item of the group's QListWidget viewport, not a synthetic call to the task. The test asserts two things. Focus is still on the cell at the moment the task runs, and it is still on the cell afterwards. The first assertion catches a focus change that happens during the click, even if focus is restored later.